When I interrupt `dprobe selftest` while it is following a self-test, the command always reports the test as aborted and exits as stopped, even when the drive refused the abort and its test is still running. A stop also leaves no message on stderr and no error in the JSON output. And if the self-test log cannot be read after the stop, that read failure hides the stop entirely. A stop should report what the drive actually answered to the abort, exit accordingly, and still report that answer when the log can't be read.

Today `Run_Selftest` follows the test in an inline loop. It waits with `Wait_Unless_Stopped` for the interval from `Self_Test_Poll_Interval`, then asks `Self_Test_Remaining`. When the wait is cut short it sends `Start_Self_Test` with `SELF_TEST_ABORT`, throws away the result, sets `aborted` and breaks. After the loop it re-reads the drive health. If that read fails, it returns `EXIT_FAILED` with the log message. Otherwise it prints the log, or JSON carrying `aborted`, and returns `EXIT_STOPPED` when aborted. So a refused abort still claims `"aborted": true` and exits as stopped. The one stop that matters most, where the drive keeps testing after the operator stopped waiting, is misreported.

I want to move the follow loop into a small function, `Follow_Self_Test`, in the health layer. It takes the device, the health, the test kind, a wait callback and a progress callback. It returns what happened: `stopped`, `abort_refused` holding the drive's error, and `lost` holding the error when the drive stopped answering mid-test. The command keeps what belongs to the terminal and signals: `Interrupt_Stop`, the `Progress_Line`, and the translated messages. Pulling the loop out also lets me test it against the scripted device without a CLI context. I could have kept the loop inline and just checked the abort's return value. But then the abort path stays reachable only through a real signal, and the decision between "aborted" and "abort refused" would have no test.

In the command, a lost drive still fails straight away with the same "disk stopped responding" message and `EXIT_FAILED`. Beyond that I build one optional error. A refused abort gives `EXIT_FAILED` with `Self_Test_Stop_Failed_Text`. A clean stop gives `EXIT_STOPPED` with `Self_Test_Stopped_Text`. `aborted` becomes `stopped && !abort_refused`, so the JSON flag means the drive really aborted. Those two text helpers have to exist alongside the existing `Self_Test_Running_Text`; I still need to write them.

The log read after a stop is where ordering matters. If an error is already set, a failed read must not replace it: what the drive said to the abort is the more important fact. So the read failure only ends the command when there is no stop. Otherwise the command carries on with no entries. In JSON mode `self_tests` becomes null and `error` comes from `Error_Json` with the code and message. In text mode the log is printed when it could be read. The error then goes to stderr prefixed with "dprobe: ", and its code is returned. Without an error, the exit code is as before: unhealthy if the newest entry found a fault, done otherwise.

This matches what the scan command does for stops: a stop is reported as an error with `EXIT_STOPPED`, and the JSON names it instead of leaving callers to infer it. The message on stderr matters most in text mode, where the old code exited 130 silently.

For the test, the scripted device needs a switch that refuses SMART EXECUTE OFF-LINE IMMEDIATE when the abort code is sent. I'll run three cases through `Follow_Self_Test` with a wait callback that either keeps going or reports a stop: the test ends by itself, the operator stops and the drive aborts, and the operator stops and the drive refuses. Each case checks `stopped`, that `abort_refused` is set only on a refusal, and that `lost` stays empty. It also checks that the last command sent is the abort exactly when the operator stopped.